The screen saver daemon starts a run whenever the user goes idle, even while a video player or presentation program has asked for the screen saver to be held off. It should respect such holds and start the run once the hold ends if the user is still idle. It should also report to programs that ask whether a run is showing.

Today `HostDaemon::userIdle` starts a run whenever none is in progress, and `userActive` only terminates the current run. The daemon never consults the platform's inhibitors, so a program holding the screen saver off is ignored. It also keeps no memory of the user being idle. When a hold is released while the user is still away, nothing starts, because the idle report has already fired once and will not fire again until after new activity. So I need a `userIdle_` flag that is set on the idle report and cleared in `userActive`. I also need to subscribe to `platform::inhibitors()` in `start`, holding the daemon weakly like the other callbacks.

I am splitting the launch into `startRun` so that both `userIdle` and a new `inhibitionChanged` handler can call it, each guarded by no run in progress and no active hold. I deliberately do not terminate a run when a hold appears mid-run, because the user is away. `setActive(true)` is set only after a successful start, and `setActive(false)` is set in `runEnded` for the current run. Tests should cover these cases. An idle report under a hold starts nothing. Releasing the hold while idle starts a run. Releasing it after activity does not. A failed start leaves the active state false.